When a layout run ends early or a reader thread outlives its run, descriptors stay open after the stream readers are torn down. The stop signal's descriptor and the descriptors of the result slots the readers fill remain open, because the reader threads and the caller still hold them. A long-running process that lays out many graphs slowly accumulates open descriptors. After the readers object is destroyed, every descriptor it set up should be released. Callers should also no longer have to create result slots and pass end paths around just to collect the error text and the output.

Today `StreamReaders` owns the input, the stop signal and the two `ReadEnd`s, plus an optional `common::Worker` for each reader. The result slots, however, belong to the caller. `runSteps` makes two `ResultSlot<std::string>`s and hands them to `startErrorReader` and `startOutputReader`. It later calls `take` on them, passing `errorPath()` and `outputPath()`. The destructor resets the input, cancels any running worker, raises `stop_`, and then either waits for a started reader to close its end or closes an unstarted end itself.

That covers the ends, but two kinds of descriptor survive. The stop signal's descriptor lives as long as the last `shared_ptr` to it, and reader threads hold copies through their ends. A reader that keeps going after cancellation therefore keeps it open. The output reader may still be writing its file, for example. The slots are held by the caller and the thread, and nothing in this object ever closes the descriptor a slot waits on. So the destructor's promise that the reader "never uses the end again" is true, but it does not mean the object's descriptors are gone.

My fix is to move slot ownership into `StreamReaders`. Each reader becomes a `Reader` record holding its end, its slot and its worker. The destructor can then release all three. For each reader, the release either waits for the thread to close its end or closes the end itself, and then calls `abandon()` on the slot if one exists. That should close the slot's descriptor while the thread may still hold the object. Once both ends are closed, no reader polls the stop signal any more, and only the destructor raises it. At that point it is safe to close `stop_` through a new `EventSignal::close()`.

I considered leaving the slots with the caller and having `runSteps` abandon them. That splits the cleanup across two places and still needs the end paths exported, so I'm dropping it. Instead, `takeErrorText` and `takeOutput` wrap `take` with the right path, and `errorPath`/`outputPath` go away. While I'm here, the two start functions share almost all their setup, so I'm folding them into one `start(Reader&, Body)`. It creates the slot, captures the end and slot, and installs the `markFailed` failure hook. The two public starters then only supply the body.

Edge cases. A reader that was never started has no slot, so release must tolerate a null slot and just close the end. The error reader still closes its end before decoding. Undecodable bytes still fail it with an `IoFailure` of kind invalid argument, carrying the end's path, which `take` turns into an empty result. I'm also adding a guard in `ReadEnd::readAll` that raises `EBADF` when the end is no longer open, rather than polling a dead descriptor. The order in the destructor matters: cancel, raise, release both readers, and only then close the stop signal. Taking a result assumes the reader was started, which holds in `runSteps`.

Beyond `runSteps` and the header, other callers of the old signatures or path accessors still need a look. Tests should pin down the following. After a normal run, both take functions deliver the text and the value. A failing consumer gives an empty output result with a `LayoutError` naming the program. Undecodable stderr yields an empty error text. Most importantly, destroying the readers while the output reader is still busy leaves no descriptor open that the object created. A count of open descriptors before and after would capture that.